Giving the demo inspector a path that is not a regular file misbehaves on POSIX. A FIFO makes it hang for ever, waiting in open() for a writer and then in read(). A device such as /dev/zero, or a symlink to one, is opened and read, and opening some devices has side effects. Only folders are refused today. Any demo path that is not a regular file should fail at once with the usual "Could not open demofile." error, matching how Windows accepts only a file on a disk.

Today WithFile calls open(path, O_RDONLY | O_CLOEXEC), and CheckFile then fstat()s the descriptor. The only kind it rejects is a directory, through the S_ISDIR check that returns kCannotOpen. A FIFO therefore blocks inside open() before CheckFile ever runs, so no check placed after open can help it. Character devices get through as well. The Windows side has the same gap with pipes and CON, so there I plan to close the handle and refuse it when GetFileType is not FILE_TYPE_DISK.

My plan is to stat() the path first and refuse anything that is not S_ISREG, so that a tape or similar device is never opened at all. The name can change between that stat and the open, so I open with O_NONBLOCK to keep a FIFO from blocking, and O_NOCTTY so a terminal is not taken as controlling tty. Then I fstat the descriptor and require S_ISREG again, and clear O_NONBLOCK with fcntl so regular reads behave as before. Any failure in these steps closes the fd and returns kCannotOpen. That makes the S_ISDIR check in CheckFile redundant, so I drop it. If stat() fails on the path, I let open() report the error as it does now.

The test should cover a FIFO, a symlink to a FIFO, a folder, a mknod'd null device (1,3), and a symlink to /dev/zero. Each case expects status 1, empty stdout, and exactly "<path>: Could not open demofile." on stderr. Where the system refuses to make a case, mknod without privilege most likely, the test prints a skip note instead of failing. The test needs sys/sysmacros.h for makedev and functional for the case table.